The loudness fields we write into the BEXT chunk of the destination file can be wrong. When a value was never measured (R128 off, or a track too short for it), the file still gets a number, apparently 0.00, as if it had been measured. The true peak of digital silence is a real measurement, yet it is written as "not set". A very large measured value could also saturate onto the "not set" code. Each field should say "not set" exactly when nothing was measured, and hold a real value otherwise. Tools that read BEXT rely on these fields.

Right now CreateBextChunk reads the five destination loudness values off the job as plain doubles and passes each through bextLoudnessField. That helper treats any non-finite value as "not set" and clamps everything else to the full signed 16-bit range. The job fields start at 0.0, so a value that was never computed goes out as a measured 0. Silence goes the other way: its true peak is minus infinity, which is a genuine result, but the finiteness check stores it as "not set". And because the clamp runs up to the int16 maximum, a large value can land on kBextLoudnessNotSet, which the upper bound now sitting one below it suggests is at the top of the range.

The job's loudness fields become std::optional<double>, empty when not measured. I follow that here and do not try to pick a sentinel double, because the type itself now says "not measured". bextLoudnessField takes the optional. An empty value, or NaN, gives kBextLoudnessNotSet. Anything else is rounded from 100 × value and clamped between the int16 minimum and kBextLoudnessNotSet − 1. That way minus infinity saturates to −327.68 dBTP and nothing measured can saturate onto "not set". In CreateBextChunk I walk pointers to the five optional fields rather than copying them into a double array, which would lose the empty state.

Other changes go with this. The measurement code has to start each stage with its fields empty and store gated loudness only when it is finite, so silence leaves loudness empty while its true peak stays minus infinity. Every other reader of these fields, such as the metrics text and the UI rows, still needs a look so that none of them shows an empty field as a number. Tests should cover the field bytes: an empty field, minus infinity as −32768, a huge positive value as one below "not set", NaN as "not set", and rounding half away from zero.